The retry-on-EINTR loop is copied by hand around every read, write, send and receive call in the file, TCP and UDP code, and the count-clamping helper is duplicated too. I want signal restarts and count clamping handled in one place, so call sites stay short and consistent.

Right now file::read and file::write each wrap osutil::read and osutil::write in a do/while that repeats while the result is negative and errno is EINTR. tcp_client does the same around recv and clamps with INT32_MAX inline. Its write loop also has a separate EINTR continue. The datagram helpers and socket.cpp each define their own clamp_count. The only cause is that nothing shared exists, so every caller writes the loop again. I'll move both the restart and the clamp into osutil and use them from the socket code. For the file paths, the cleanest option is probably for osutil::read and osutil::write to restart internally. Then file::read and file::write make one plain call, and the rest of the result handling stays as it is. I still need to confirm that those wrappers really do retry before I drop the loops here.

Edge cases: a read that returns 0 still falls through to the EOF-or-failure path, and a negative write still returns output_error{true}. The tcp_client clamp moves from INT32_MAX to the shared INT_MAX bound, which matches wherever int is 32-bit. The EAGAIN handling in tcp_client::write must still see the errno it saw before. socket::send and socket::recv only switch to the shared clamp and do not gain a retry. A test should interrupt a blocking file read and write with a signal and check that the call completes with the same byte counts.